The start-up library is meant to load the error catalogue, the system object and the operator definitions after boot.zem, but it cannot yet. The scripts that build `system` depend on runtime services the routine registry does not provide: the current directory, file existence and directory creation, OS and runtime version details, raw standard output, GC counters, the float pretty-print switch, and a few interpreter status queries. Until these exist, the boot sequence stops after boot.zem, and errors keep using the built-in table instead of `system/catalog/errors`.

The registry of C++ routines that the boot library binds through `boot-routine` holds the environment helpers (`stack-size?`, `pick-stack`, `collect-calls`) and the type and typeset predicates, and nothing else. That was enough while the load order held only boot.zem. It now has to grow to errors.zem, system.zem and operators.zem, and then hand error messages over to `system/catalog/errors`. The system object needs runtime facts that no current routine supplies, so I am adding those hooks as registry entries. They get bound during boot, and `boot-routine` is unset afterwards, so they do not become general natives.

The interpreter status hooks are small. `frame-index?` returns the cell index of the current stack base. `tracing?` always answers false, because no tracer exists in this build yet. `last-lf?` has to read the print writer's `last_line_feed` flag, which is private to the natives code, so I am exposing `natives::last_line_feed()` next to `to-local-file`. The GC hooks report `gc::enabled()` and the two cycle counters, masked to 31 bits so they fit a positive integer!. `float-pretty` sets `float_state.pretty` from the truth of its argument. `runtime-version` turns `kVersion` into a string. I am declaring `kVersion` extern here rather than pulling in a header for one constant.

For files I am calling POSIX directly: `getcwd`, `chdir`, `mkdir` and `stat`. The file-path natives already treat paths as plain POSIX paths, so this probably fits better than std::filesystem. `getcwd` runs in a loop that doubles the buffer on ERANGE. On any other error it falls back to ".". The result always ends in a slash so it reads as a directory file!. An empty path counts as failure. `set-current-dir` fires `access_cannot_open` and `create-dir` fires `access_no_create`, each naming the file. `exists?` just reports whether `stat` succeeds. The shared `local_path` helper converts from the file's position using `string_to_utf8` with length -1.

`os-info` builds a four-field object from `uname`. If `uname` fails, it falls back to a sysname of "Linux" with the other fields empty. The object stays pushed on the stack while its fields are made, because making strings and words can allocate and trigger a collection. `arch_word` maps machine names: x86_64/amd64 to x86-64, i?86 to x86-32, aarch64/arm64 to ARM64, other arm* to ARM, ia64 to IA-64, and anything else to Unknown. `build_number` parses the digits after the first '#' in the version text and saturates at 0x7FFFFFFF. The version field stays none until tuple! exists. `write-stdout` writes strings as UTF-8 and molds any other value. It writes through handle 1, retries on EINTR, and stops quietly when a write returns zero or fails, so a closed pipe does not raise an error.

`make-global-context-object` wraps the global context as an object and is only allowed while `boot_state.loading` is set. Any later call fires `script_not_defined` with the routine's own name, so it acts as if the routine does not exist. On the loader side, the load order grows to the four files, and once they have run the loader calls `install_system_catalogue()`. If the catalogue's ids do not match, it exits with the uncaught-error status. The system.zem and operators.zem specs still need checking against these names.

Tests should cover these cases. Boot runs to completion with the catalogue installed. `arch_word` and `build_number` give the right results on the edge inputs: no '#', overflow, i686 compared with i86. The current directory ends in a slash. `exists?` returns false for a missing path. `create-dir` on an existing directory fires the access error. `write-stdout` of a string gives raw text, while other values come out molded. `make-global-context-object` fails once boot has finished.